The item list (ListBox2) is moving away from holding its own lines: it should read each line from the document when asked. The tests still reach for it as a plain list widget to get the current row. That breaks once the list becomes a different kind of item view. The tests should check the current row through whatever any item view offers, so they keep working across that move.

In this test, the save-changes check grabs ListBox2 through window.List and keeps the QListWidget pointer. It then reads items->currentRow() after each ClickRow, once expecting row 0 when the answer is Cancel and once expecting row 1 when the answer is Yes. That ties the test to QListWidget. The item list is meant to stop being one, so the cast in List would probably fail and the pointer would be unusable. The window helper is gaining a CurrentRow that goes through the view's current index and returns -1 when there is none. I switch both checks to window.CurrentRow("ListBox2") and drop the stored pointer.

Looking the view up by name on each call also avoids holding a pointer across clicks. I could keep a pointer typed as QAbstractItemView, but the by-name helpers match how other test files are being converted. The expectations themselves stay the same. Cancel leaves row 0 with the typed "A2" and the file untouched. Yes moves to row 1 with "B", and the file holds A3 with the stamp.